Today `--sweep` can vary only a drawing parameter, such as elevation-deg=0:90:15. The gaze's turn, set with `--yaw-deg` and `--roll-deg`, cannot be animated, so anyone who wants a picture turning through a range of yaw or roll angles has to render each frame by hand. The wanted outcome is that `--sweep yaw-deg=FROM:TO:STEP` and `--sweep roll-deg=FROM:TO:STEP` produce one frame per angle, as plain frames or as an animated GIF. Frame error messages should name the angle being swept.

Right now ParseSweep looks the name up with ParamIndexOf and fails for anything outside the field table. TSweep carries only a param index, and the sweep runner uses it to index the param texts and name the figure caption's parameter, while the frame error context indexes kDrawParamFields[param] directly. Yaw and roll are not fields in that table. They live in the picture layout's turn. So I can't pretend they are parameters. Instead I'll recognise the two names in ParseSweep, record them in a new angle tag on TSweep, and keep param at 0 so the rest of the struct still works. The FROM:TO:STEP checks stay shared, and the parse failure path is unchanged for other unknown names. A Name() method gives callers one place to get "yaw-deg", "roll-deg" or the parameter's option name, so the frame context text stops reaching into the table itself.

Elsewhere, the runner must leave the param texts alone when an angle is swept. It writes the frame's degrees into layout.turn and the figure's turn, and it drops the parameter from the figure caption. The command line must run ReadGazeTurn after the sweep is read, so the turned-gaze refusals also apply when the turn is straight but swept. It should also refuse --write-params, since a parameter file can't hold a varying turn. Tests should cover parsing both names, rejection of an unknown name, Name() output, and the frame context text.